Several source files have lines that run past the project's line-length limit and are wrapped unevenly. The automation client's constructor and call function, the automation server and its test, the script editor dialog, the script site and the script value operators all have this problem. The code should be reformatted to the project's formatting style so that lines fit the column limit and wrap the same way everywhere. Behaviour must not change at all. This matters because style checks and reviews flag these lines, and the unrelated noise gets in the way of real changes.

In the automation client, several statements run past the column limit. The JSON-RPC request object in call is built on one long line, and the throws of AutomationError with kLost and the "The automation server has ended" message sit on single long lines. The error-object throw that passes error.value("code") and error.value("message") is long too. The constructor's throw for a failed waitForStarted is wrapped, but not the way the formatter would break it. The other files have the same kinds of long lines: a long ternary in the member dispatcher, the put override signature, the Get/Set prefix check in the server's dispatch, the test's table of value-conversion cases, and the chained QString::replace in ToScrFile.

The fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping each line. Hand wrapping would drift from the tool's output and get re-flagged the next time it runs. So the constructor's throw moves its arguments onto a fresh indented line. The request initializer breaks after the opening brace, and the long throws put their message argument on a continuation line aligned under the first argument. I am not touching any logic. The 30000 ms start timeout, the unlimited waitForReadyRead(-1) wait, the "\n" line framing and the error codes all stay exactly as they are. The comment about calls waiting on a box in the child also stays.

The main risk is an accidental edit slipping in, so every token sequence must be identical before and after. In the test's case table the formatter only realigns the columns, and the case order and values stay the same. No new test is needed. The existing automation server tests, including ValueConversions and MalformedRequests, should still pass unchanged, but they do not on their own pin down that only formatting moved.